CIFP procedure import handles DME arc (AF) legs wrongly today: they are not drawn turning around their recommended navaid. An AF leg should carry its arc centre, which is that navaid's position, so the arc is drawn correctly. A STAR runway part whose first leg gives a time and no distance should also import correctly.

The CIFP procedures test builds a small fixture and checks leg items and the drawn path in the plane. An AF leg in the SID sits at index 5 of the first SID's legs, and the arc it describes turns around a navaid. For the leg to be drawn as an arc, the importer has to put that navaid's coordinates into the leg's centre. Copying the recommended navaid into the centre for AF legs is better than trying to derive an arc centre from the fix geometry, because the navaid is the true centre and the record names it directly. The fixture also has a STAR runway part of route type 9 whose first leg has a time and no distance, so the importer must not choke on a missing distance there.

The test should pin that sids[0].legs[5] has trackcode "AF" and centerlat 48.95, which is probably XVR's latitude in the fixture. The existing path checks, with XVR at the origin, the 27 threshold 3 nm south and FIXA on the 270 radial, should keep passing. The fixture data and the importer's leg parsing probably both need to change as well.